On the SDL backend, a machine with no display a player can see behaves badly. SDL may quietly fall back to a driver that shows nothing. Windows then seem to open, message boxes go nowhere, and the caller of useDesktopDisplay cannot tell anything went wrong.

SIGTERM and SIGINT are also not handled well: nothing reads them while a message box is up.

What is wanted:
- Without a display, no top-level window is made.
- The reason is reported once.
- useDesktopDisplay tells the caller whether a display is there.
- Message box text reaches stderr.
- A termination signal closes the windows on screen the way their close buttons do.

Today useDesktopDisplay returns nothing. Its SDL path, queryHost, prints an error if the video subsystem fails to start, yet the display state is still marked active. Callers therefore carry on as if a desktop exists. Message boxes fall back to stderr only when SDL_ShowMessageBox fails. If SDL has landed on a driver such as offscreen or dummy, which shows nothing, the box is probably "shown" invisibly and its answer is whatever that driver gives. SDL's own signal handlers turn SIGTERM and SIGINT into quit events, and nothing reads those while a message box is up or when sound runs without video.

I'll make useDesktopDisplay return bool, and set active only once queryHost has succeeded. That way a later call can still try again. queryHost will ask the backend's hasDisplay, so there is one place that starts video and explains a failure, instead of its own SDL_InitSubSystem and fprintf. windowCreated will return bool, so CreateWindowExW can refuse to make a top-level window when video is down. Message boxes will show only on a driver a player sees; otherwise their text goes to stderr and their first button answers. I'll disable SDL's signal handlers and deliver termination from the poll loop, so every window closes as if by its close button, including the first window when the signal comes before it exists. A message box caught by it gives its cancel answer. The header comments need to say all of this.

I'll also reword the input-script step rule: a step comes after 60 passes through the message loop without waiting, not after a second of the program's clock. That is probably more deterministic for animations.

Tests should run against an Xvfb server of their own and expect the x11 driver, not skip when no display is set. They should also check that a SIGTERM raised before any window closes the first window once it opens.